Several dialog models repeat the same check that an index lies within a list's items. Some then set that index or clear the choice to none. Others skip an out-of-range index entirely. The two-tone head dialog has its own local helper for this, and the DTMF dialogs inline the same expression. The list type should answer this itself, so every dialog applies the rule the same way and no file can drift from it.

In the two-tone head file, a file-local `Choose` sets `list.Index` to the given index when it falls in `[0, Items.size())` and to -1 otherwise. `ChooseTimeList` and `ChooseDecodeList` both call it. `DtmfModel::ChooseList` and `DtmfSpecialCallModel::ChooseKind` write the same expression inline. The batch, channel and five-tone models repeat the bounds test but return or skip instead. `DialogList` already has `SetAtOrFirst`, which falls back to item 0. So I'm adding a `Holds(index)` query and a `SetAtOrNone(index)` setter beside it. I'm also rewriting `SetAtOrFirst` to use `Holds`. Then I'll delete the local `Choose` and call `SetAtOrNone` from the two-tone and DTMF callers.

I'm keeping the two behaviours apart, not folding everything into one setter. The channel and batch models leave the current choice untouched on a bad index and return early. Switching them to set none would change their visible behaviour, so they only swap their test for `Holds`. In the two-tone decode list, the format list still calls `TwoToneBoxesEnabled` with `chosen.Index`, and that index may now be -1. This is unchanged. A test should pin down that `SetAtOrNone` gives -1 for -1, for `Items.size()`, and on an empty list, and that it keeps a valid index.